Downloads over https:// are not supported: a worker can only read plain bytes from its data socket, so an HTTPS server's body cannot be fetched. The body of an https transfer should be readable through a TLS connection, direct or through a proxy tunnel. Workers should be stopped and cleaned up the same way as for plain connections.

The worker today holds a raw dataSocket, a controlSocket and protocolState. receivePass hands dataSocket straight to receiveWithTimeout, so every byte it counts comes off the bare socket. For https the HTTP layer will make the TLS connection, straight to the server or through the proxy's CONNECT tunnel. After that, the body has to be read through the TLS stream, not from the fd. I am giving the worker a dataFilter, a StreamFilter that sits above dataSocket. It is null for plain http and FTP. receiveWithTimeout takes it as an optional last argument, and the existing stop and idle-timeout logic stays where it is. I prefer this to wrapping the fd inside the protocol layer because the receive loop, its StopCondition and its ReceiveCounter stay shared by all protocols.

Order matters at teardown. The filter sits on the socket, so closeConnections must reset dataFilter before dataSocket. Declaring the member just after dataSocket makes destruction run in that order too. The header comment should list dataFilter among the things a layer may use. A test should check that a body read through a filter is counted and posted like a plain one. It should also check that closing drops the filter before the socket.